Memory use in the workbook reader follows a sheet's shape and declared sizes instead of the data it holds. Rows filled under one very wide row can reserve far more room than their few cells need. Whole worksheet parts are probably held in memory once inflated, so a large part costs its full inflated size even when it is mostly blanks. Large or hostile spreadsheets should be readable with memory that follows their real content. Sparse rows should reserve only about what they hold, and a big worksheet part should never be kept whole.

There are two separate costs, and I want a test for each. The first is in `workbook::Sheet`. A row written with `put` after a row that spans all 16384 columns probably inherits a reservation sized from that wide row, perhaps from a neighbour or from the widest row seen so far. Writing a thousand rows in falling order from 1048576 makes this worst, because each new row lands next to rows already present. The fix is to size each row's storage from its own cells and never borrow a hint from another row. The test puts one cell in each of 1000 rows. It sums `capacity()` over every row except row 1 and requires that total to stay at or below 2000, which is about two slots per row. It also checks that there are 1001 rows in total.

The second cost is in `ReadWorksheet`. It probably inflates the whole part into one buffer and parses it afterwards. I want to parse in bounded chunks as the part inflates instead. The tricky parts are a tag or attribute split across two chunks, and long runs of whitespace between elements, which must be dropped rather than collected. Only the unfinished tail of a chunk should carry over to the next one. A growing buffer would simply rebuild the same whole-part cost.

The test builds a part of roughly 48 MB, almost all of it spaces between row 1 and row 2. It runs the read under `LargestAllocation` and requires no single allocation of 4 MB or more. It also checks that B2 still reads as 2 through `at(2, 1)`, which proves the parser got past the blanks. Allocations can only be watched in sanitizer builds, so the test skips everywhere else.